The judge-code and mark conversion helpers convert from whatever sits in the record buffer, even when no record is current: before the first read, after a failed positioning read, or after a Delete. That gives a mark or code from stale or empty data. They should report failure instead.

Today Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode call ReadJudgeSlots(sys) directly and only turn a RunTimeError into a failure. Reading fields from the buffer probably does not throw when no record is current, because the buffer still holds leftover bytes. A caller who converts right after a Delete or a not-found GetEqual therefore gets a plausible but wrong answer. BtrAccess tracks a current flag internally but does not expose it, so I am adding a read-only HasCurrentRecord() that returns it, with a header comment on when it is false. Each helper checks it first and returns 1 without touching Mark, Code or ColorLetter. I still need to confirm that 1 is the status callers already treat as failure, and that it matches what the catch branch returns.

Tests should cover five cases. A fresh object, one after a failed positioning read and one after Delete should each return 1 and leave the outputs unchanged. After a successful read, and after Insert, the conversions should behave as before.